When an analysis window is watching an armed alarm and measured data stops arriving, nothing tells the operator that monitoring has silently stopped. A technical alarm should appear in the window while no data comes, and it should clear with a note once data returns. Otherwise an alarm can be missed without anyone knowing.

In CNormalAnalysis, AnalysisFinished records the time of the last data by writing m_lastDataTime directly from CTime::GetCurrentTime(). The core can then only see the timestamp, never the moment data arrives, so a watchdog there cannot clear a raised alarm as soon as data returns. I am routing that write through the core's NoteDataTaken instead. It keeps m_lastDataTime as it was and also tells the data watch, so a cleared alarm turns into a "resumed" notice. The medical and XPD analyses call the same hook, and XPD passes its own measurement time.

The core also needs a way to show the alarm. Its ShowTechnicalAlarm is an empty virtual. The normal analysis puts the text on its graph through SetAlarmText and sets the redraw flag. Clearing it passes an empty CString, so a "resumed" text is never shown as if it were still an alarm. Subclasses call this base version and then handle their extra graphs. A test should check that the alarm text is set when the alarm is raised and emptied when it is cleared. It should also check that a finished analysis still updates m_lastDataTime.